Exporting a long report to CSV holds far too much in memory. Today the whole CSV is built as one string, then converted to bytes, and only then written out. On top of that, the document already holds every row and every line in full. For a large ledger this makes the export slow and heavy, and it can fail on big data sets. The CSV export should write the file piece by piece as it renders. It should keep memory use bounded, and a write failure should still leave the old file untouched. The file's contents must stay byte-for-byte the same.

Right now renderCsv walks d.lines(), which is the full vector of made DocLines. It looks up each detail line's row in d.rows() to get the note values, and it collects everything into a QString that is turned into UTF-8 only at the end. The document now keeps rows packed and makes lines on demand, and lines() and rows() are only meant for small reports and tests. Calling them here would build the whole set again, so the CSV path has to stop using them. Instead I'll loop over lineCount() and check lineKind(i) first. That way I call line(i) only for headings and details, and note or total lines never get their cells made. Note values come from rowValue(line.row, f). I resolve each note's field index once, up front, with fieldIndex, not per row. A negative index still gives an empty field, as before.

For output I'll add an overload that takes a byte sink. It encodes each line to UTF-8 as it goes and passes the buffer to the sink once it reaches kPart (1 << 20) bytes. At the end it flushes whatever is left, and it returns false as soon as the sink fails. I'll keep the existing QByteArray renderCsv as a thin wrapper that appends to one buffer, so small callers and tests are unchanged. Encoding line by line gives the same bytes as encoding the whole string once, because every line is a complete string. A chunk boundary can't split a character.

On the file side, I'll add a writeReportFile overload that takes a producer. It opens a QSaveFile and hands the producer a sink that checks whether file.write wrote every byte. If the producer fails, I capture errorString before cancelWriting and report that. Otherwise I commit, and a failed commit is reported the same way. This keeps the atomic-replace behaviour of the byte-array version. Callers that export CSV probably need to switch to this overload; I still need to look at them.

A test should check that the streamed CSV matches the buffered one, including for a document fed through take/finish, and that the output crosses a chunk boundary correctly. It should also cover an empty report, where the header alone is flushed, and check that a sink returning false makes rendering return false and leaves no partial file.